A run writes its input file and listing, which hold the whole model, with whatever permissions the umask allows. Under a typical umask other users on the machine can read them. Both files should be readable and writable by their owner alone after a run.

Today the output and append modes of TextFile go through fopen with "wb" or "ab". A new file therefore gets 0666 masked by the umask, which is 0644 under 022. A file left by an earlier run keeps whatever mode it already had. The fix belongs in TextFile itself rather than a chmod in the driver after the run, because that would leave the files open to others while the run writes them. TextFile will create with 0600 and drop group and other bits from an existing file the user owns, keeping the same file.

The TextFile tests cover that behaviour on its own. Here I want the driver-level guarantee: a completed run leaves velktempin.vlk and velktempout.vlk in the run's folder at exactly 0600. I set umask 022 so the result doesn't depend on the environment. I restore it right after the run, before any ASSERT can bail out and leave it changed. I need sys/stat.h for the stat call.